In the KeysAndRoundTrips test, the transaction-marker round trip parses a record whose data is a temporary string. The parsed result keeps views into that data, so the later checks on the parsed name read freed memory. The test should check a buffer that stays alive for those checks.

ParseRecord fills the parsed record with views into the data it is given. The comment I'm adding says the result views into the marker string, and p.name is probably a string_view. The test passes TransactionMarkerData(77, "C:\\x.TCF") straight in as a temporary. That temporary is destroyed at the end of the ASSERT_TRUE full expression. The next check then compares p.name against "C:\\x.TCF" through a dangling view. It may pass by chance, but it is undefined behaviour and sanitizers would flag it.

The smallest fix is to hold the marker data in a named local std::string and pass that to ParseRecord, so the buffer lives as long as p. I'm leaving ParseRecord's API alone because views are deliberate there. The other ParseRecord calls earlier in this test probably need a look for the same pattern, since only their field checks are visible here. After the fix, the name and transaction checks compare against live memory.